Today tarvexcli accepts its global options (`--format`, `--fields`, `--no-header`, `--store`) only before the command path. Anyone who appends `--format json` after a command gets a usage error. Global options, and `-h`, should be accepted anywhere on the command line and mean the same thing wherever they stand. Help and the generated reference should describe this placement rule too.

At the moment `ParseGlobalOptions` reads options only from the front of `args` and returns the index where the command path begins. `WalkPath` then walks from that index. Along the way it notes `--help`, and it rejects any other option. It uses `IsGlobalOption` only to tell the user that global options go before the path. Because parsing is tied to position, there is no good way to support options after the command. I am changing the approach. The caller scans the whole line, and at each position where `IsGlobalOption` matches, `TakeGlobalOption` moves that option into a separate `taken` list, together with its separate value when the option takes one and no '=' follows. `ParseGlobalOptions` then parses `taken` on its own and returns a `GlobalOptions` value. The remaining arguments hold only the path and the command's own options. As a result, `WalkPath` starts at 0, no longer needs the `help` field, and treats any leftover option as an error.

`GlobalOptionSpec` moves into the framework, so the completion code and the shell runner call the `Cordra::Frame` version instead. With the hint about ordering gone, an unknown option that resembles a global one gets an "Unknown option … did you mean" message. `IsGlobalOption` has to recognise `-h` and the `--name=value` form. Tests should check `--format json` both before and after the path, the `=` form, a value-taking option at the end of the line with no value, `-h` in the middle, and the suggestion for a mistyped global option.